The About command belongs to the application, but today the main frame answers it itself, so it works even when no application object exists. It should behave like the other application commands and be reached through command routing to the application. At the same time, the panel toggle and full-screen commands are frame-level features. They should be available on the ribbon as soon as the frame is created, rather than waiting for a document and view. The main-frame tests need to reflect this split.

Right now the frame test expects ID_APP_ABOUT to be shown on a freshly created CMainFrame with nothing else around. That means the frame itself handles About. It also expects ID_VIEW_PANEL to be hidden because no view exists yet. I want the ownership to be clear. About moves to CHalvixApp. Panel and full-screen become frame commands. The ribbon's visibility check should then show the first only when routing reaches an application object, and the other two whenever a frame exists.

In CreatesRibbonStatusBarAndFindsItsElements there is no application object, so I flip the About expectation to false and attach a message saying why. That way a later failure explains itself. ID_VIEW_PANEL and ID_VIEW_FULLSCREEN both become expected true. ID_VIEW_MINI and ID_SLIDER_TX stay shown, and ID_CREATE_LINE stays hidden because no view exists.

AboutRunsTheAboutDialog would now fail, because the frame no longer answers About. So the test builds a CHalvixApp from a small argc/argv pair. The argc and the name buffer are locals that outlive the app within the test. I put the app in a RouterScope, which probably places it in the command route for the scope's lifetime. The test still records the dialog class run through HxSetDialogRunner. This test needs the halvix_app header. The production side still has to drop the About handler from the frame, add it to the application, and add the panel and full-screen handlers to the frame. That code needs a look to confirm the update-UI handlers report them enabled.